Analysing or applying gain to a group of WAV files currently loads each whole file into memory, so very long recordings need memory proportional to their length. I want these level tools to read a file a piece at a time, keeping memory small whatever the file's length. Peak values and their frame positions, the scaled audio, and any chunk after the audio must come out exactly as a whole-file pass would give them.

Today the group functions in this file, AnalyseGroup and ApplyGainToGroup, each create a WavSamples buffer and hand it to AnalyseFile or ApplyGainToFile so it is reused from file to file. That reuse only saves reallocation. Each file's samples still end up entirely in that buffer, so a long file costs its full size in memory. The real fix belongs in the level code: read the file in pieces and carry the scan state across them. Once that is done, a caller-supplied buffer has nothing to hold, so the buffer overloads go away. This file then stops including Wav_samples.h, drops the buffer locals, and calls the plain AnalyseFile(path) and the ApplyGainToFile overload that takes path, coefficient, batch and the done callback.

ScanPeaks needs an offset for the first value of each piece, so positions stay file-absolute. Ties must still keep the first place: only a strictly greater value replaces, and a later piece that only equals the running extreme must not move its position. The first absolute peak is the earlier of the first places of the two extremes that reach it. Positions are value indices inside the scan and become frames only at the end, in AnalyseFile.

Tests should scan a vector both whole and in pieces of odd length, and check both results against the value-by-value definition. A long stereo file with a trailing LIST chunk should have its extremes placed deep into a later piece, one in the right channel, to check frame positions. Applying gain to that file should give every scaled value and keep the trailing chunk intact. The duplicate-path rule in ApplyGainToGroup, where a shared file takes the gain once, stays as it is.